The form loader tests repeat the same fixture code in each file. Every file has its own copy of a string-conversion helper, the setup that points the log directory at a temporary folder, a parent pane and an XML form, the teardown, a text loader and a fault collector. The combo tests carry a full copy of this, and so do the general loader tests. The copies can drift apart. The combo tests should share one common form fixture and keep only what is specific to them.

ComboFormTest derives straight from the gtest Test class. It defines a local Text helper, and its SetUp does several things: it sets the CZuLog directory to a CTempFolder, adds the Chinese string resource, and creates a CZuControl pane as parent of a CZuXmlForm. TearDown deletes the parent and clears the log directory. Load passes the text to LoadFormText under the name "Combo.xml", and Faults joins GetFault lines. FormLoaderTest has nearly the same body, with "Test.xml" and a SetRect of 300 by 200 after loading. Both are moving onto a shared base in a support header. I switch the includes to that one header, derive from CFormTest, and call CFormTest::SetUp before adding the string resource. The log directory must be set before the resource is loaded; the parent and form need not exist first.

The base's Load takes a file name, because fault messages probably name the file. So I keep a one-line Load that passes "Combo.xml", and the combo faults read as before. I still need to check how the shared Load treats SetRect. The general tests need it, and it is probably harmless for combos, but whether it changes what the combo tests check needs a look. I drop the local TearDown, members and Text helper because the base owns them. Tests such as AComboTakesItsAttributesAndItems should pass unchanged, and that is the check that the refactor keeps behaviour.